A radio's result message can span several lines. The fleet log and the console results table each flatten it to one line with their own private copy of the same joining code, so they could drift apart. Both places should give the message on one line, joined by spaces, and always in the same form.

Today this file has a local JoinedLines that copies the text and swaps each '\n' for a space in a hand-written loop. AppendToLog uses it to build the fleet log row. The table writer elsewhere has its own OneLine, which does the same with std::replace. Two helpers for one rule invite divergence, say if one later starts trimming or collapsing blank lines. I'll declare a single public function in the fleet header, OneLineMessage, taking the FleetRadioResult rather than a bare string. Its name then says what it is for, and both callers pass the radio they already hold. The body uses std::replace, so this file needs <algorithm>. The result should be byte-identical to before: every newline becomes one space and nothing else changes. A "\r\n" would therefore still leave its '\r', and consecutive newlines still give consecutive spaces.

With the public function in place, I drop JoinedLines here and OneLine in the table writer, and both callers switch over. A test should pin the exact form: a message with embedded newlines comes out with a space in each newline's place. It should also check that the log row and the table cell for the same radio hold the same text.